The download-fault tests carry two near-identical cases: one shows that a full or read-only cache folder keeps the old downloaded copy, the other that a full local library keeps the old saved component. They differ only in folder, workflow and expected message, yet they check different things. Only the library case asserts the failure reason, and every test file builds its own workflow argument. I want a single table-driven case that covers all three folder situations with the same checks, using the shared test helpers, so that a regression in either save path is caught the same way.

Today there are two tests. fullCacheKeepsCachedFile, with rows for a full disk and a read-only folder, downloads LAMP through DownloadPublicComponentWorkflow, seals the cache folder, downloads a newer LAMP, and expects a message that starts with "无法保存构件文件", contains the expected reason, and leaves the folder unchanged. fullLibraryKeepsSavedComponent clears the current document, seals the library folder under AppDataLocation in NoSpace mode, and runs the same sequence with DESK through LoadFromPublicIntoDocumentWorkflow4Lumen, expecting "无法保存到本地构件库". Only the library test compares second.Reason with full.ExpectedReason(), so the cache path never checks the structured reason. The file also keeps its own ArgumentFor helper, and the other test files each have their own argument helper.

I am folding both into fullFolderKeepsTheSavedCopy, with a library flag, a mode and an expected failure prefix as columns. There are three rows: full cache, read-only cache and full library. The library keeps only the NoSpace row it has now. I am not adding a read-only library row here, because nothing so far says that path reports its failure the same way. The body picks the folder from the flag and uses a small save lambda that runs the right workflow for the component. Both the first and second save go through that lambda, so the cache and library rows share every step. I could have kept two tests and only pulled out a common helper, but the table form makes the checks the same by construction, and that consistency is exactly what the cache path lacks.

All three rows now clear the current document before anything runs. The library workflow needs that to fall back to the local library. For the plain download workflow it should probably not matter, but it is worth a look in case DownloadPublicComponentWorkflow reads the document. I also switch the library case from DESK to LAMP so that one FamilyIn check against "吊灯" covers every row.

The old code built a WorkflowProbe on the stack and called Wait. I move to the shared run-and-wait helper, which returns an owned probe. That keeps first alive while second runs and gives second a Done flag to assert next to !Success. For the first save I rely on Success, which probably implies that it finished. The local ArgumentFor goes away in favour of the shared test one. The three other tests in this file that build download arguments, slowServerTimesOut, slowTransfersDoNotStallOthers and unreachableServerTurnsTheHostOffline, switch to it too, and the slot list has to name the new test in place of the two old ones. The sibling test files are dropping their private argument helpers at the same time, so the shared helper has to accept both a bare id and the document-plus-options form.

The assertions have to pin down the same things for every row. The second save fails and is done. Its message starts with the row's prefix and contains the expected reason. Its Reason equals that expected reason. The first save produced the old family. The folder's entries match what was there when it was sealed, so no partial or temporary file is left behind. The Reason check is new for both cache rows, so if the download workflow does not fill Reason on a write failure, this test will expose it rather than hide it.